The grid footer recalculates a column's sum, average, minimum, maximum, standard deviation or distinct count by re-reading every data row each time a single cell's text changes. On large grids, editing one cell costs a full column pass for every footer calculation it touches. An edit should cost work in proportion to the cells it touched. The result must still equal what a full recalculation gives, exactly and to the last bit, so that incremental and full results never drift apart. Anything that changes rows, columns, visibility or settings may still trigger a full re-read.

Today GridCalc::ColumnSum resolves the range through columnRange, clamps the upper bound to TotalRowCount() - 1 and starts at max(from, 0). It then calls rowCell for each row, skips cells that included() rejects, parses the text with read(), and adds the numbers. The minimum and maximum go through a private columnExtreme, seeded by the text of row `from`. Every call re-parses the whole range, and nothing is kept between footer passes.

To let the footer keep its rows and update only the touched ones, I am splitting the reading from the folding. I will add a CalcCell holding the value, whether the text read as a number, and whether the row is included. A ColumnValues will hold the resolved from/to, the real flag, the offset `first`, the cells vector and the `start` GridNumber for the extremes. sum, avg, extreme and stdDev become folds over that vector. The footer keeps a ColumnValues for each column and replaces single cells through readCell. It then runs the same fold in the same order, so the result matches a full pass bit for bit. I considered subtracting the old value and adding the new one, but floating-point rounding would make the result drift from a full recompute, so I am not doing that. columnRows exposes the clamping so the footer knows which display rows map into cells. readStart and distinctKey let it refresh the seed and the case-folded distinct key. columnExtreme goes away because its work now lives in ColumnValues::extreme.

There are edge cases. A range that reaches past the store keeps only the stored rows, and the rest reads as empty. avg divides by to - from + 1, which covers the whole asked range. An empty range (to < from) must give 0 for both avg and stdDev, where stdDev used to divide by zero. That is a behaviour change worth noting. If the start text is not a number, extreme returns the float error unchanged. An edit to row `from` has to refresh `start` as well as its cell.

Tests should check that editing a few cells and then running an incremental recalculation gives results identical to calcFooter on the same data, covering sum, average, extremes, standard deviation and distinct. Other cases to cover are ranges past the end of the store, excluded group headers, an edit to the start row, and the empty range giving 0.